After a key is turned into hex or base64 text, or parsed from such text, a copy of that text stays behind in a local character buffer once the function returns. The key bytes are already cleared when parsing fails, but these text buffers are not. Every temporary copy of key text should be cleared before return, and encoding and decoding should behave exactly as they do now.

Right now `hexKey` and `base64Key` encode into a stack array of 65 or 45 chars and return `std::string(text)` straight away, so the array is never cleared. `bytesFromBase64` and `bytesFromHex` copy the input through `toCText` into a 46- or 66-char buffer and pass it to the decoder. They clear `bytes` on failure, but that buffer is never cleared on any path. I want a small counterpart to the existing `wipe`, using the same volatile-pointer loop so the compiler does not drop the stores as dead. I'll template it on the array size `N` so it clears the whole array, including the extra character that `toCText` may copy past the valid length. In the encoders I build the result string first, clear the array, then return. In the decoders I store the decoder's boolean result, clear the buffer before branching so both the success and failure paths cover it, and leave the existing `wipe(bytes)` on failure as it is. The returned `std::string` still holds the text, and the caller owns that copy.

In the header, the factory macro gives way to a shared `make<Key>` template on `BaseKey`. Each key class then writes out its own factories. Behaviour there should not change. Tests cannot easily see stack contents, so they should check that hex and base64 round-trips still give the same key, and that input that is too long, too short or contains an early NUL is still rejected.